The string grid is read-only. Users cannot change a cell in place, even in grids where typing values straight into the table is the natural workflow. Some grids carry rows with a fixed meaning, and a header click re-sorts them when it should leave them alone. Long header captions cannot wrap in a taller header row. Wanted: opt-in in-place editing of ordinary data cells that respects fixed and read-only columns, a way to turn off header-click sorting, and a header row with a chosen height whose captions word-wrap.

The model's data answers DisplayRole but not EditRole for cells, and flags gives ItemIsEnabled to fixed columns and ItemIsEnabled|ItemIsSelectable to everything else. So a view has no way to start an editor, and setData does nothing. For editing, flags must add ItemIsEditable, but only when the grid has editing turned on, the column is past fixedCols_, and the TGridColumn looked up through RealColIndex is neither ReadOnly nor Fixed. I keep that decision in flags alone. setData then just checks EditRole and the editable flag, and writes through SetCell at the real column and index.row() + fixedRows_, the same mapping data uses. That way the read-only rule lives in one place. EditRole needs to return the cell text, or the editor opens empty. I also want editing off unless asked for, so existing grids behave as before. On the view side, the edit triggers need to switch between double click, F2/typing and none.

For the header, when a row height is set, the TextAlignmentRole answer gets Qt::TextWordWrap ORed into the cell's own alignment so captions break inside the taller section. The height itself belongs in ApplyColumnsToViews, in place of the font-derived height. Header-click sorting needs a switch that the section-click handler honours; that handler still needs a look. A test should check three things: flags on a fixed column, a read-only column and a normal column; that setData writes a value such as "12,5" into the normal column and is refused on the read-only one with the old text kept; and that with header sorting off a section click leaves SortColumn at -1.